Laying out a worksheet page changes the worksheet as a side effect. Placing figures writes their positions straight into the worksheet's graph data during the draw. Page layout should be a pure computation that never writes into the worksheet. Figure positions the page chooses should come back to the caller, who decides whether to store them. Screen and printer passes would then stop disturbing each other.

Today placeFigures takes a mutable Worksheet and, for each figure that has no position yet, computes a spot: the k-th segment position (clamped to the last one), moved kFigureOffset to the right, or the fallback. It then calls setFigurePosition on sheet.graph right there. That is the only write, and it is what stops the function from taking the sheet by const. The line pass in the other file is already moving its segment, text x and overflow tables off the worksheet into the page layout. Leaving this one write behind would keep layout impure.

Instead of adding a "recording" flag here, I'll take the sheet as const and add an optional output vector of FigurePlacement pairs: k and the point. When it is null, the placement is simply dropped. The displayed PlacedFigure still gets the same x and y either way. The more-than-kMaxFiguresPerSide path stays as it is. The callers of setFigurePosition's old effect will need to apply the placements themselves, and that still needs a look. A test should check that a sheet with unplaced figures comes back unchanged, and that placements list the offset positions in figure order.